The test sources don't match the project's formatter settings. Closing namespace comments use one space before the `//`, and some long `QTest::newRow` chains are wrapped by hand. I want the tests reformatted to the configured style so that running the formatter produces no changes and real edits stay easy to review.

In this slideshow test file, the anonymous namespace closes with a single space before `// namespace`. The formatter wants two spaces before a trailing comment. One data row, "asked again, kept as typed", is also split so that its `<<` chain starts on a second line, even though the formatter fits it on one line. Neither difference changes behaviour. They are whitespace drift, and they make every formatter run rewrite the file.

I'm not rewrapping by hand. I'll run the formatter with the project's existing configuration and accept its output as is, including layouts I wouldn't choose myself. Some of the companion test files that change with this one have rows that now split across lines, or string rows that break after each literal. The aim is one machine-checked style, not personal taste. Only layout changes, so the tests' behaviour stays the same. The test data rows keep their values and their order, and a formatter check afterwards should report no changes.